Today the File menu on a model screen is mostly a placeholder. Open, Save and the recent-file entries are greyed out with a "Not available yet" tooltip, and only Close works. Users need to open a program file, save their work and reopen recent files from that menu. Files they use should appear in the recent list. The window title should show the open document's name and mark unsaved changes. Quitting, closing or switching configuration with unsaved changes should offer to save first instead of silently discarding the work.

Right now the app object creates a ScreenController when a screen opens. It forwards only appTitleRequested to the main frame, and it resets the controller when the screen is closing. The frame's File menu actions for Open, Save and recent files are disabled stubs, so nothing reaches any file logic. The controller is getting a ScreenPrograms member that owns the file dialogs, the document state and the unsaved-changes question. The app is the piece that knows both the frame and the controller, so the wiring belongs here.

The frame will only emit openRequested, saveRequested and recentFileRequested. It does not need to know about the controller. I connect those signals once in the constructor and look up controller_ when each one fires, because the controller comes and goes with each screen. That means guarding for a null controller_. The per-screen hookup goes in a ConnectPrograms helper called right after the controller is created.

The helper gives the file dialogs the QSettings and the user's documents folder as a starting place. It connects fileUsed so the path is added to recentFiles_ and the frame rebuilds its File menu. It connects documentStateChanged to CMainFrame::ShowDocument. Then it calls AnnounceDocumentState so the title is right at once, not only after the first edit. Tying the programs signals' lifetime to the frame is enough, because the ScreenPrograms dies with the controller and Qt drops the connections then.

Tests should check these things:
- Triggering Open, Save or a recent entry with no screen open does nothing.
- Using a file adds it to the recent list and the menu shows it.
- The title carries the document name with a modified mark after a change.
- The title clears when the screen closes.